The on-screen keyboard shows note letters but never says which octave a key is in. So nobody can tell that the ukulele's C string, which lies one octave up, is middle C. Each C key should carry its octave name, like "C4", matching the pitch the instrument actually sounds.

Right now the keyboard window lays out 44 keys. KeyTextBox places the note name that a played string writes on its key. Nothing ties key 0 to an absolute pitch. The rising rule implicitly starts at C2. An instrument's register, kept as RegisterShift in semitones on the fingering, already moves where its strings land, since the ukulele's C string falls on key 12. Without octave labels the keys cannot show that this is middle C. I'll derive the lowest octave from the register as the rule octave plus the shift in whole octaves. I'll leave the key numbering alone so the fingerboard marks keep their semitone positions. A negative shift that is not a whole octave must round down to the C below, not the C above, so I'll avoid plain integer division there.

The label goes at the foot of each C key, below where the note name sits, clipped to the window height. It is drawn small and grey on white keys. The form caches the lowest octave whenever the fingering updates. Tests should check that every C, and only a C, is named, including the edge beyond the last key. They should check rounding for -1 and -12. And they should check that the keys showing notes line up with the MIDI keys the chord actually plays, for both guitar and ukulele.